Long work on a Firebird connection, such as copying whole tables, changing the schema of large tables, checking constraints or streaming large values over a slow link, is cut off after the short reply timeout meant for ordinary calls. The connection should allow a longer wait while such work runs, keep aborting a server that goes silent, and restore the short bound once the work ends.

The watchdog's bound is set only through watch(), which records the attachment and the seconds. seconds() reads m_seconds without the lock. enter() computes the deadline from m_seconds and wakes the thread only when it is idle. The thread takes m_deadline and waits until it with wait_until, and it wakes early only on m_stop. So the bound cannot change on a live attachment. Even if it could, lowering it while the thread is already waiting toward a far deadline would leave the thread asleep past the new, earlier bound. I am adding setSeconds() under m_mutex, taking the lock in seconds() as well, and having the backend's setReplyLimit forward to it. DbConnection raises the limit for a LongWork scope and lowers it again when the scope ends.

The bound only affects calls that begin after the change, because enter() reads m_seconds. That avoids moving a deadline that is already running. To fix the sleeping thread I record m_waitingUntil while the thread waits. enter() also notifies when its new deadline is earlier than that value. The wait predicate accepts m_deadline < deadline, and an early wake of that kind loops back and takes the newer, earlier deadline. m_stop is checked after the wait on every path. A test should lower the limit after a long call and check that a following stalled call is aborted at the short bound, not the long one.